The histogram chart window has two problems. First, its bottom axis shows class labels with a '.' decimal mark even when the user's locale uses a comma, such as pt_BR. Dialogs elsewhere use the user's mark, so the axis looks inconsistent. Second, the "Gradiente" button only sets a plain background colour, the same as the background button. It should paint the chart with a gradient, and the axes must stay readable over it.

In HistogramChart::setPoints each point's label goes onto the bottom axis as QString::fromStdString(p.label), exactly as the report wrote it, so the axis always shows '.'. I want only the displayed text converted to the user's mark by a helper, withUserDecimalMark, declared next to the chart code. The points themselves must keep the report's '.', because other code probably reads or compares them. So I convert at the point of display and leave the labels stored in the points alone. Under a C locale the text must come out unchanged. The test that checks forty classes keep whole labels compares shown text against the points' labels, so it now has to apply the same conversion.

For colours, HistogramChartWindow wires bt_degrade to pickColour(true), the same as bt_corf, which is why "Gradiente" does nothing distinct. I'm giving it its own pickGradient. It opens QColorDialog at Chart1->chartColour(), returns on cancel, then calls setChartGradient and replot. The gradient logic belongs in the plot so the kernel density dialog can share it. The plot picks the bottom shade and the axis ink so contrast holds at both ends of the gradient. That includes white, black and mid greys like 118 and 128, where a naive lighten or darken could fail. Tests should check the pt_BR labels, that the stored point label still reads "   -1.25", that the dialogs open at the current colours, and the colours of the gradient's top and bottom pixels.